The plate heat exchanger calculations for the water/water exchanger, the economizer, and the evaporator and condenser each pack several jobs into one long routine. One job is deciding whether the inputs can be met by any pack at all. Another, for the evaporator and condenser, is the iterative search on the water side, either for the outlet temperature or for the flow. Because of this, the rules are hard to read, review or test on their own. I'd like each of these pieces to stand alone, with every result staying exactly as it is today.

Today calcoloScambiatoreWW and calcoloEconomizzatore open with an inline block that works out a `possibile` flag. For the water/water exchanger, the hot inlet must be above the cold one, given outlets must lie between the inlets, and typed flows must be non-negative and within the channel-flow window via entroFinestra. For the economizer, Tc must exceed Te + 2, and either a positive qlRic lies in the window or TSub < Tc. When the flag is false, both routines clear the results, set r.Marg = margine(0, Cap) and return false. I'm lifting each rule, unchanged, into wwPossibile and economizzatorePossibile. They are static because they only read the pack data, the model row and the inputs. For that, entroFinestra must be callable without an object, which I should confirm. The clearing and margin stay in the callers, so the refusal path keeps its results.

calcoloEvapCnd probably mixes its own feasibility test with two water-side searches. I'm declaring evapCndPossibile, cercaUscitaAcqua and cercaPortataAcqua. The outlet search writes the flow and the outlet into r, while the flow search only reads. Both return a PassoRicerca holding the plates' capacity, the water heat, the flow, the velocity and whether the two heats converged. This lets the caller decide what to do without a tangle of locals. The evaporator/condenser bodies still have to move into these functions, and that needs care so the iteration order stays intact.

Tests should pin the boundaries of each predicate. Tc equal to Te + 2 refuses. A qlRic of zero falls back to TSub < Tc. With Cap > 0 the flow window is ignored. NaN temperatures refuse. Finally, the evaporator/condenser results for a set of known duties must come out the same as before.